When a write into a folder is cut short by a kill or a power loss, the temporary file it was writing stays in the folder. Nothing ever cleans it up, so these hidden leftovers pile up next to the user's files. The next write into the same folder should remove them. It must take only regular files whose names match the temporary-file pattern exactly. It must not touch folders, links or other special entries with such names. It must also leave alone the temporary files of writes still running in this process, which may share the folder.

Today `FolderWrites::replace` creates a temporary file named by `StringsFiles::temporaryName`, writes, flushes and closes it, and records the step. `commit` renames each temporary over its target and then syncs the folder. The destructor removes the temporaries of steps that were never made. That covers every path that unwinds normally. It does nothing when the process dies or the machine loses power between creating a temporary and renaming it. Such a file has no owner left, and no later run looks for it.

The natural place to clean up is the next commit into the same folder. There I can list the folder's entries, keep the names that `StringsFiles::isTemporaryName` accepts, check with `OpenFolder::entryKind` that each one is a regular file, and remove it. `entryKind` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is judged as itself and never followed. Its `file` kind is returned only for `S_ISREG`, so folders, fifos and links with a matching name stay. I put the sweep just before `syncFolder`, so the removals are flushed together with the renames and need no second sync. I still need to confirm that `entryNames` on the open folder lists names the way I expect.

The difficulty is other writes of this same process. A concurrent `FolderWrites` on the same folder may hold a temporary that is created but not yet renamed, and a sweep must not take it for a stale one. So I keep a process-wide set of in-flight temporary names behind a mutex. It is allocated once and never destroyed, because a write can still end while statics are being torn down. The name goes in before the file is created, which closes the window in which another commit could see the file and not the registration. It comes out in every place the file stops being ours. That means a failed create, a successful rename, and the discard path. The discard path now also serves the destructor and the catch block in `replace`, so the removal and the unregistering stay together. Each temporary name carries a fresh UUID. A name that is absent from the set now can therefore never appear in it later, so a check done just before removal cannot race with a registration of that same name.

The cleanup removes only what the name check accepts. That is an exact pattern with a leading dot, a non-empty base name, an uppercase UUID in its exact shape, and exactly `.tmp` at the end. A user's file that merely looks close to it has to survive. A failing remove during the sweep is ignored, since a leftover that cannot be removed should not fail an otherwise good write.

The test should place many entries next to a normal write and check afterwards which ones are gone. It should cover names that match the pattern, with and without dots in the base name. It should also cover near misses: a lowercase UUID, no base name, no leading dot, an extra suffix, `.TMP`, a wrong character in the UUID, a wrong separator, and a short UUID. Each matching name should also be tried as a folder, a link and a fifo. Only the matching regular files should disappear, and the written file itself must be intact.